Colour translation, meaning turning a value whose top bit marks a system colour into plain RGB, is written twice with different rules. One copy masks the result to 24 bits and yields 0 when no system-colour lookup is available. The other passes values through unmasked. The GIF composer, the toolbar button and the emboss code should all agree on one rule, defined once.

Right now the GIF composer's header declares `SystemColorIndex` and `TranslateColor` taking an `int32_t`. That version treats a negative value as a system colour, keeps its low byte as the index and masks every result with 0x00FFFFFF. It returns 0 when no resolver is given. A second `TranslateColor` in the picture-effects file takes a `uint32_t`, tests 0x80000000 and returns the colour unchanged, with no mask, both for ordinary values and when the resolver is missing. The toolbar button calls that second one for its face colour. Because the two copies disagree, the same input can give different results depending on the caller.

I'll move one `uint32_t` version into a shared colour utility. `GifComposer::rgb` will cast its `int32_t` to `uint32_t` before calling it, and the composer file will drop `<functional>` and `<optional>`. On the win32 side I'll gather the repeated GetSysColor, top-down DIB and 24-bit masking code into shared GDI helpers. That covers the button, `DibSurface` and `GifWindow`, and `appFolder` will call a shared program-folder helper.

Tests should check that `rgb` still returns 24 bits. A system colour should resolve by its low byte, and a negative `int32_t` must be read as a system colour after the cast.